During a run, a download worker ends as soon as nothing is pending at that moment, even while other downloads are still running and may find more addresses. A crawl that opens slowly therefore drops to fewer and fewer workers. Workers should stay available until no more work can arrive, or until a stop or a limit ends the run. The download log is also opened and closed for every line, which is wasteful on long runs.

Right now `DownloadTaskRunnable::Run` calls `queue.TakeNextPending()` and returns on nullptr. An empty queue is not the end, though: links found by downloads still in progress refill it. I'll have the project count active downloads and keep `TakeNextPendingOrWait` and `DownloadEnded` beside `MayTakeMore`, so the supervisor doesn't have to hand idle workers back. The count goes up before the take, not after. Otherwise a worker finding the queue empty could see zero active downloads while another worker is still between taking an entry and counting it. A waiting worker sleeps on a condition variable until something is pending, the active count reaches zero, or `MayTakeMore` fails. Stop requests and limits are plain flags that nobody signals, so the wait is bounded at 50 ms and rechecks. `AddFoundAddressAt` and `DownloadEnded` only notify when a worker is actually waiting. `DownloadEnded` must run after every download, including interrupted ones that go back to pending.

For the log, I'll keep a `std::FILE*` and its path under `logMutex_`. I reopen it when `append` is 0, when the path changes, or when nothing is open. Each line is still flushed. It needs closing in `FinishRun` and in the destructor. Tests should show that workers stay busy when links appear late, that every worker ends once the last download ends, that a stop ends waiting workers promptly, and that the log lines stay in order and a new log truncates.